The test helpers for temporary folders and for writing and reading files are defined inside the archive test fixtures. Tests that only need a scratch folder, such as the unpack job tests, therefore depend on the archive header, and those tests also change HOME and XDG_CONFIG_HOME without restoring them afterwards. These general helpers should be shared by any test suite, with the archive fixtures keeping only archive-specific code. Separately, the generator for sample archive content works one byte at a time. It should produce multi-megabyte payloads cheaply, still deterministically and still only slightly compressible.

Today this header defines TempFolder, which creates a folder with mkdtemp, restores owner permissions and removes it on destruction. It also defines writeFile, readFile, quoted, run and sampleBytes. Only quoted, run, the 7z and zipfile helpers and the snapshot code are actually about archives. I am moving TempFolder, writeFile and readFile into a shared support header and including it here. That keeps every existing archive test compiling unchanged, and suites such as the unpack job tests can get the same helpers. I expect to put a scoped environment-variable helper there too, so those tests stop calling setenv with nothing to restore it. The fstream include is no longer needed in this file. The archive test that probes SevenZipLibrary with a fake library and libc also goes away; I should check that it still makes sense wherever that coverage ends up.

sampleBytes currently steps a 32-bit LCG per byte, takes the top byte, and writes 'a' at every seventh position. That is one multiply per byte, and the new command-line test feeds it 4 MiB. I am switching to a 64-bit xorshift (shifts of 13, 7 and 17) seeded from seed times 0x9E3779B97F4A7C15 plus one. It produces a whole word per step, and every eighth word is replaced by eight 'a' bytes, so the output still compresses a little. The seeded state is never zero, which xorshift requires. Each word is copied in with memcpy, which is why cstring is needed. Because size need not be a multiple of 8, I allocate size plus 8 so the last copy stays in bounds, then resize to size. A size of 0 simply skips the loop.

The byte content changes, so no test may depend on the exact bytes. Comparing an extracted file with its source still works. A quick check should pin down that the output length equals the requested size for sizes that are not multiples of 8, and that the same seed gives the same bytes.